Several test and benchmark sources each carry their own copy of a helper that reads the calling thread's CPU clock. The copies differ only in unit: seconds, milliseconds or microseconds. I want a single shared way to measure thread CPU time, so all the timings agree and the logic is kept in one place.

In this file, threadCpuMs calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into milliseconds. The same code also lives elsewhere under other names. One benchmark helper has threadMicroseconds and reports in microseconds. The factory preset benchmark has threadSeconds, and another has threadMs. Each copy does its own scaling, and that is where a unit slip can hide. I am moving the milliseconds version into support/ThreadClock.h. It keeps the name threadCpuMs, which is already used here, so this file only needs the include and none of its call sites change.

Every other caller then has to convert to its own unit. The microsecond timer multiplies the difference by 1e3. The preset summary multiplies the elapsed milliseconds by 1e-3 before dividing by the audio length in seconds. The threadMs callers switch over directly. I drop the <ctime> includes where nothing else seems to need them, but that still needs checking in each file. A test should confirm that the reported percent, microsecond and millisecond figures keep their old scale, and that threadCpuMs never decreases within one thread.